Our MFC-style dialog class can only be run modally, so a window like the bifurcation diagram cannot stay open beside the main window while the user keeps working there. We need dialogs that can be opened modelessly. Such a dialog should appear at once, be owned by its parent window, and leave the parent taking input. Esc should hide it, not destroy it, so it can be shown again. Navigation keys that no control uses (arrows, Home/End, Page Up/Down) should reach the dialog's message map as WM_KEYDOWN, and GetKeyState(VK_SHIFT) should report the Shift state of that key. That lets the diagram's parameter be moved from the keyboard.

Today CDialog has one way into existence: DoModal builds the Qt dialog once and calls exec() on it, which blocks and makes it application-modal. The private QDialog subclass routes reject and accept to the owner's OnCancel and OnOK, and every key press falls through to QDialog's default handling. So nothing a dialog declares in its message map for WM_KEYDOWN is ever called. The new diagram window needs both things: to live beside the main window and to react to arrow and paging keys by moving A.

I'll add the MFC-shaped CDialog::Create(nIDTemplate, pParentWnd). It marks the dialog modeless, builds the window through the same once-only path DoModal uses, clears modality, runs OnInitDialog, and then shows it. If a window already exists it returns false, as a second Create would fail in MFC. The Qt parent should be the owner CWnd's widget, so the dialog is owned by it without blocking it. Esc still goes through reject to OnCancel, and for a modeless dialog that has to hide the window rather than end a modal loop. I need to check that OnCancel's modeless path hides and keeps m_dialog. After Esc, GetDialog must return the same QDialog, and ShowWindow(SW_SHOW) must bring it back.

For keys I'll override keyPressEvent in the QDialog subclass. It maps a fixed set of Qt keys to virtual keys: Left, Right, Up, Down, Home, End, PageUp and PageDown. It hands the owner the key, a repeat count (2 for auto-repeat, otherwise 1), and the Shift and Ctrl flags through OnWindowKeyDown. If the owner handles the key, the event is accepted. Anything unmapped, or not handled, goes on to QDialog, which keeps Esc and Enter working. Putting this in the platform dialog means any CDialog subclass just declares msgmap::KeyDown. The alternative is an event filter in each form dialog, which would duplicate the mapping. A focused control that consumes a key never lets it reach the dialog, so controls keep first claim. GetKeyState has to be scoped to the message: while OnKeyDown runs it must report the event's own Shift. Reading the live keyboard would be wrong under QTest's synthetic events. Outside dispatch it must fall back to the real keyboard, which reads 0 when nothing is held.

The test builds a small CDialog subclass on the About template whose OnKeyDown records nChar and GetKeyState(VK_SHIFT) < 0. It attaches a shown QWidget as the owner and calls Create. The test then checks that:
- a second Create fails;
- the window is visible and not modal, with no active modal widget;
- its parentWidget is the owner, and IsWindowVisible is true.

It clicks Right, Shift+Left, Home and Shift+PageDown and expects exactly one recorded key each, with the matching VK_ code and Shift flag. It clicks A and expects nothing recorded, because A is not in the mapping. After the loop GetKeyState(VK_SHIFT) must be 0. Finally Esc hides the window, GetDialog still returns it, and SW_SHOW shows it again.

The test needs QDialog and vector includes. The diagram window's own tests exercise the same path through key presses sent to its dialog.